The File menu offers only a Verbal Test, which draws its questions without regard to how the user has done before. Users who want to drill their weak spots have no way to do so. We want a Practice Test on the File menu, reached with Ctrl+P. It should ask first the questions the user has missed, then those never asked, and otherwise run like a verbal test. It should be available exactly when a Verbal Test can be started.

In buildMenus the File menu holds mnuFileVer (Ctrl+V), then mnuFileTestquit, a separator and Exit. connectHandlers wires each action to its _Click slot. setView turns mnuFileVer on or off from the view table's verbalTest flag. Everything needed to run a test by need lives elsewhere. That includes a begintest that takes a kind, a planning step for practice, and a shared nextquestion. Here I only need to expose it. I add mnuFilePractice right after mnuFileVer, so the menu order becomes Verbal, Practice, Test Quit. I give it Ctrl+P and connect it to mnuFilePractice_Click.

For enabling, I could add a separate practice column to the view table. But a practice test can start under exactly the same conditions as a verbal one, so I reuse row.verbalTest and leave a comment saying why. A second flag would only invite the two to drift apart. The practice handler does nothing once a test is running, because answers move the test on through the usual path. That fits the menu being disabled whenever Verbal Test is. The menu-order test has to list "mnuFilePractice=&Practice Test Ctrl+P" between the Verbal and Test Quit entries. The flow tests should pin down the practice ordering and the log's kind field.